While drawing mode is open, keys only work on the canvas that currently has the keyboard. If the focus sits on a shape just drawn, or on the canvas of the other monitor, the tool, colour and thickness keys do nothing, and Esc does not leave drawing mode. Any key typed on any of the program's windows during drawing should act on the canvas under the pointer. A text being typed should keep its keys, but Esc should finish it and leave. Delete on a shape should still delete that shape. Settings changed by a key should apply on every canvas and be saved, just as they are when a palette closes.

Today ModoDibujo ties the canvases' settings together only through the palette. When a palette closes, paletaCerradaEn makes every other canvas call tomarAjustes, and the class emits paletaCerrada, which Form1 uses to save the settings. The keys themselves go to whatever widget holds the focus. A freshly shown FormVentana, or the canvas on the other monitor, swallows them, so drawing keys and Esc are lost. A FormFondo's cerrado signal goes straight to salir. The cause is that nothing routes keys during drawing. I could patch every FormVentana to forward keys, but that spreads drawing logic into shapes and misses the second canvas. So I'll install an application-wide event filter on ModoDibujo once the canvases are shown, and remove it when the last canvas closes and in the destructor. The filter sends each key to lienzoBajoElPuntero() through a reenviar helper. An m_reenviando flag stops the resent event from being filtered again. Non-text shapes also get WA_ShowWithoutActivating, so drawing them should not take the keyboard.

Exceptions need care. A text being typed keeps its keys. I'll track it in m_escribiendo, fed by a new FormVentana::escrituraCambiada signal connected through RegistroFormas::agregada. On Esc, a text in progress gets terminarTexto first and then drawing leaves. Delete stays with the shape it lands on. Closing a canvas now goes through lienzoCerrado, which calls salir and drops the filter if no other canvas is visible.

Keys can change the tool or colour too, so FormFondo gets an ajustesCambiados signal. Both that signal and paletaCerrada lead to ajustesCambiadosEn. The public signal is renamed ajustesCambiados, which means Form1's connection and the paletaParaTodos spy have to change with it. A data-driven test should pin down each case from a stroke, a text being typed and the canvas away from the pointer. It should check Esc leaving, 3 switching to the rectangle, Delete removing the stroke, 3 being typed into a text, and Esc finishing the text.